When the PCD asks for an export and auto-export is off, the exporter shows its success or failure messages as modal boxes. An unattended recording then waits on a box until someone clicks it. On a missing folder, a PCD request even raises two boxes: the writer's own and the exporter's. A PCD-triggered export should tell its outcome without waiting: one non-blocking notice per outcome, with the same text, title and style as today. A user's own export press should keep its boxes, and fully unattended exports should stay silent.

Today every message the exporter gives goes through the prompter as a box, and the exporter tests check them with `messages()`. For a PCD request the tests currently expect these boxes. The `ExportExcelFile Error` box has the title "Tolvane exportation aborted !". The `WriteColumn 257 Error : Overflow` box has the Exclamation style. The CSV export ends with "Successful export to file : " and the path. On a missing folder, a PCD request gives three boxes in all after the user press's one: the writer's own box and the exporter's box come on top of it. A box waits for a click, so a reader that runs alone and exports on the PCD's command stops there. That is the real problem, and the recorder-level test should say so in its own words: told without waiting.

The split I want follows who asked. `Export(false)` is a user press, so someone is at the screen and a box is right. `Export(true)` with auto-export off is the PCD asking, so a notice is right. With auto-export on nothing is shown, as now. In the exporter, the PCD path routes its texts to the prompter's non-blocking call instead of the blocking one. The writer must not raise its own box on that path, so the missing-folder case gives exactly one notice rather than two. I keep the texts, titles and styles unchanged, so only the channel differs. I do not want to make every message a notice. The user-press case still wants a box they must acknowledge, and the tests for it stay as they are.

For the tests I want one view of "what was told to the user", regardless of channel. That lets the table-driven cases keep a single expected list. A small file-level helper that joins messages and then notices does this. The order is by kind, not by time, which is fine because each case produces only one kind. The table test then also asserts that no box appears whenever `c.pcd` is true. Without that, a regression back to boxes would pass the joined comparison unnoticed.

Edge cases to pin down. A failed `Export(true)` leaves `messages()` empty and gives exactly one notice with the error text and the aborted title. On the missing folder, after the user press and the PCD request there is one message and one notice. An auto-export attempt afterwards adds nothing, so the joined count stays at two and `lastError()` is still set. A failed column shows only the exclamation notice, with no success notice after it. That check becomes a count on the joined list plus equality on `notices()[0]`. The rows-past-the-worksheet-limit case compares the texts of the joined list, since its shown texts may now arrive as notices. The CSV success is read from `notices()`.

Other code has to follow. The prompter interface probably needs the notice call in its real implementation as well as in the scripted one. I still need to check how the real one presents it, for instance as a status-bar or tray message. The recorder test around the data-block buffer should check that a PCD command export leaves `messages()` empty and that the first notice is the success text with the exported path.

I also keep the existing checks around each export untouched: the clears count, whether the target exists, `NewExportFile` and `lastRowCount`. They show that only the way of telling changes, not what gets written or kept.